When a job fails, the host receives the reasons and the port's notices only as German terminal lines. A program that drives the tool has to match translated prose to tell a refused setting from an unanswered one, or a server that closed the connection from a raw TCP port. We need each reason at a job's end to carry a stable, language-independent code alongside its human-readable line. Hosts can then branch on the cause without parsing text. The network-port test should check that the codes come out right as well as the lines.

Today `JobEnd` hands over `portLines` and `reasons` as plain `QStringList`s. `BeginJob` appends the open failure line and the port notices to `context.portLines`, and `JobContext::Reason` appends free text to `reasons`. The only thing a host can inspect is the wording, which is German and may be rephrased. The frame already knows the cause when it builds each line: the `OpenFailure` from `LastFailure()`, the `PortNotice` kind, or a hang-up. That knowledge is lost when the line is flattened to a string.

I want a small struct that pairs a `ReasonCode` with the line's text, and `portLines` and `reasons` become vectors of it. I considered adding a parallel code list next to the existing string list. Two lists can drift out of step, though, and a pair keeps each code bound to its line. Mapping functions translate `OpenFailure` and the notice kind into codes. `None`, `Stopped` and `Other` fall back to a generic port error, and the stable name for programs lives in `ReasonCodeName`. `TakePortNoticeLines` probably still has callers that want plain text, so it stays as a thin wrapper over the new notice-taking function. Callers that only show text, such as `PortDownload::Result`, take `.text` from each entry. The path where the job's thread cannot be started gets its own code, and so does the connection-lost reason.

In this test, the case table gains a `codes` vector next to `lines`. The expected `portLines` are built by pairing `codes.at(i)` with the line after `%1` is filled in with the port. Using `at` means that a case with fewer codes than lines fails loudly and does not read past the end. Refused parity and refused DTR should give `SettingRefused`. An unanswered data-bits setting should give `SettingUnanswered`. A server that accepts, writes a line and closes should give `ClosedByServer`, even though its status word also has `kPortNotOpened`. The raw TCP case is the interesting one. It yields two lines, an unanswered baud rate followed by the Telnet hint, so the order matters, and it expects `SettingUnanswered` followed by `NotTelnet`.

`JobReason` gets a defaulted `operator==`, so `EXPECT_EQ` compares code and text together. The terminal still receives only the text, which should keep the terminal output as before. Other tests that compared `reasons` or `portLines` against string lists will probably need the same adjustment, and that still needs a look across the project.